When the serial device disappears in the middle of a download, the log says only that the download data failed. It does not show that the lost block was never acknowledged, or which code and block were involved. The log line should carry that detail so a broken line can be diagnosed.

In the device-gone-mid-write case, the course step already fails with result=2025 and the "오류(2025)" message, and the log holds a bare "*** Download(): ERR_DOWNLOAD_DATA" line. Someone reading the log cannot tell whether the failure was a refused block or something else. The test checks only for that prefix, so it would pass even if the download path logged a vague reason. I want the log to say that the block the device took with it went unacknowledged and to name the code and block number. That is what the reader needs to find the failure point.

The download path's error formatting probably needs to append the NACK reason and a [CODE=..,BLK=..] suffix, and that probably has to be looked at outside this test. I also want to be sure nothing more is logged or sent after the failed block. So the test should match the full line, "*** Download(): ERR_DOWNLOAD_DATA (NACK) [CODE=1,BLK=2]\r\n", including the terminator, rather than only the prefix. The existing checks on the result and the message stay the same.